Every picture component (the 3D surface plot, the 3D rotation view and probably others) carries its own copy of the same output functions: bitmap and SVG files, clipboard, printing and placing on an open printer document. The copies have to be kept identical by hand, and the public calls (CopyToBMP, CopyToWMF, ToSvg, CopyToClipboard, CopyToClipboardWMF, PrintIt, CopyToOpenPrinter, PictureBitmap) already differ slightly in how black and white is handled. I want one shared implementation, with unchanged names and behaviour, so that a fix to output applies to every component. The surface plot must still print black and white as grey levels.

Today TPlot3D implements eight output methods itself. PictureBitmap and ToSvg call a free helper in the picture output service and pass a lambda that calls the private DrawPicture(Canvas, IncludeFrame). The helpers are PictureBitmap, PictureSvg, WriteTextFile, PrintPicture and PrintPictureDocument. Black and white is applied afterwards: TPlot3D::PictureBitmap runs MakeGrey over the finished bitmap. TRot3D declares the same eight methods, but its DrawPicture already takes BlkWhite and draws the data in black on white. So the two components disagree on where black and white is decided, and the method bodies are duplicated.

I will move the methods into a mixin base, TPictureOutputs, in the output service. It asks its host for two virtual hooks: PictureSize and DrawPicture(Canvas, BlkWhite, IncludeFrame). Both components inherit it next to TCustomControl and override the hooks in their protected section. This is better than keeping the lambda-based free helpers. Those helpers would still need eight forwarding methods per component, and the duplication is exactly what I want to remove. TRot3D's DrawPicture already has the right signature, so its signature can be the common one.

For TPlot3D, DrawPicture gains a BlkWhite parameter. After the frame is drawn, it greys the canvas when the canvas has a raster bitmap (Canvas.RasterBitmap()). The frame is greyed along with the surface, as it was before when MakeGrey ran over the whole bitmap. A metafile canvas probably has no raster bitmap, so the check keeps the SVG path from failing. ToSvg passes false for BlkWhite anyway. Paint passes false explicitly, so the on-screen control stays in colour. DrawOnForeignCanvas is unrelated and keeps its behaviour.

Once the output methods leave the plot file, it no longer needs the clipboard header. The output service takes on that include, and its free helpers and their TPictureDrawer use go away. I still need to check that no other component or caller uses PictureBitmap(Width, Height, drawer), PictureSvg or WriteTextFile. PrintPictureDocument probably becomes PrintIt on the base. CopyToOpenPrinter now checks printer.Printing() before it renders the bitmap, which skips useless work when no document is open. It still returns early without moving x or y. The ScaleF clamp and the saturating advance of x and y stay the same.

Tests should pin several things down. PictureBitmap(false) matches the size of the control. PictureBitmap(true, true) on TPlot3D yields only grey pixels, including the frame, while Paint stays in colour. ToSvg produces a document with no raster greying involved. CopyToWMF writes the SVG text and raises EPlatformError on a path it cannot write. CopyToOpenPrinter leaves x and y unchanged when no document is printing. The same calls on TRot3D should keep its black-on-white output.